Several grid-based forms size their columns by hand, and each does it its own way. Some measure sample strings with font metrics and add padding in a loop, some use literal width arrays, and this CRM form keeps its own private helper for the job. The result is copy-pasted loops that are slowly drifting apart. I want column sizing to behave the same everywhere, coming from the shared grid kit, so a future tweak to padding or measurement lands in every form at once.

In this CRM form there is a file-local `sizeColumns(QTableView*, QStringList)` in the anonymous namespace. It builds a `QFontMetrics` from the grid's font and sets each column's width to `horizontalAdvance(sample) + 16`. Both `m_gridCRM` and `m_gridProd` use it. The same idea shows up inline elsewhere. The Medic form has a `widthOf` lambda built on the form's font, not the grid's. The próxima-compra form has a loop that also sums a `gridWidth`. Other forms use fixed-pixel `widths[]` arrays. The duplication is the whole problem.

I'll have both grids here call the shared `GridWidth` kit helper `sizeToSamples` with the same sample lists, include `kit/GridWidth.h`, and delete the local function so it can't drift again. I'm not keeping `sizeColumns` as a thin wrapper, because then two entry points would exist. I still need to check that the kit helper measures with the grid's font and uses the same +16 padding, so these columns don't change size.

The other forms move over at the same time. The próxima-compra form loses its running `gridWidth`, so it should size the window from `horizontalHeader()->length()` instead. The fixed-width forms use a matching `setWidths`. A useful test would size a `QTableView` from samples and check that each column equals the grid-font advance plus padding, and that a list shorter than the column count leaves the remaining columns alone.